The wizard window speaks only Russian, and English-speaking users have no way to switch it. Give the window a language choice in the menu bar, remember that choice between runs, and make every visible text follow it, including dialogs and context menus.

At present the test expects the N6 menu to be hidden, so the only visible top-level menu entries are "Файл" and "Помощь". Once the language choice lives in the "Вид" menu, N6 has to be visible, and the expected order becomes "Файл", "Вид", "Помощь". Texts such as the wizard header lines and the button labels are built once as fixed Russian strings. They need to go through translation and be reapplied whenever the language changes. The folder picker and the spin edit's context menu are made fresh at each use, so tr() calls there are enough.

The language is now stored in the user's settings. That means tests must not touch the real settings. The test helper should point QSettings at a scratch temporary folder before creating the window. The screenshot run then gets a way to switch to English: when VIZUVOD_SCREENSHOTS_LANGUAGE is "en", it triggers N9. That choice only ever lands in the scratch settings. The tests should pin down that the Вид menu is shown, and the order of the menu entries.